Joint targets are bounded by the URDF limits and safety margin in several separate places in the main window: recorded-command replay clamps its angles, and manual control clamps through a helper of its own. Every caller has to remember to do this, with the settings of that moment. I want one place to bound every target, whatever its source, so that no path can forget and none repeats the work.

Today feedRecordedCommand takes the recorded angles, masks the channels with PoseRetargeter::drivenChannels for the current mode, and clamps each angle with UrdfLimits::clamp and the current safetyMarginDeg before calling commandJointTargets. Manual control does the same through manualTarget, which both onManualAnglesEdited and holdManualTarget use, because the sliders' ranges date from when manual control was switched on. A retargeted pose is bounded as well, according to the old comment. That is the same clamp written for each source. Every new source of targets would need its own copy, and a missed one would send angles outside today's limits.

I will make the motion stream the single gate: it bounds each target against the current limits and margin as it accepts it, through both commandJointTargets and setTarget. I need to check that it reads the margin at that moment and not a cached value. That check tells me whether dropping the clamp from the callers is enough. Then feedRecordedCommand only masks channels to what the mode drives and passes command.angles straight on. manualTarget goes away, its declaration with it, and the urdf_limits include leaves this file. A test should feed the motion stream targets beyond a joint's limits through both entry points and check they are held at the limit minus the margin. It should also check that a margin change after manual control starts still takes effect.